The slice view only ever shows movies in gray. Colour can now be switched on and its options chosen for the session, but the displayed slice ignores both. When colour is on, the main and reference views should show movies that have chroma in colour. Changing colour or its options should redraw right away.

SliceBinding keeps the SliceWidget in step with the Session. At construction it pushes the movies, the display ranges, the view type and the frame, and it connects the matching Session signals so that later changes reach the widget. The Session now holds a colour flag and ColourOptions and emits colourChanged for both. The widget now has setColour(bool, const ColourRendering&). Nothing connects the two yet, so the widget stays gray whatever the user picks.

I'll follow the existing showMovies pattern and add a showColour slot. It reads isColour() and builds a ColourRendering from getColourOptions(). It is called once in the constructor, before showFrame, so that the first render already knows about colour. It is also connected to colourChanged, which covers both the on/off switch and option edits through one path. I build the rendering in the binding rather than have the widget take ColourOptions, so the widget keeps a single rendering object to draw with.

A test should pin down three things. The widget's showsColour and getColourRendering reflect the session at construction. They follow setColour and setColourOptions afterwards. Difference views stay gray.